The benchmark tool only runs its full suite. That suite builds a temporary address book on disk, opens the dialogs, imports a CSV file and times several label counts. There is no way to time only the address run's preview. Profiling that preview under a slow tool such as callgrind is therefore impractical, because the database work and dialog opening take most of the run and hide the preview cost. I want a command-line mode that takes an entry count, makes that many addresses in memory, times just the preview, prints the result and exits.

Today benchAddresses fills an address book and times opening TAImenik and TANaslovi. It then times the run preview inline with a QElapsedTimer. In that timed block it builds a TqrKarvelo with a 16-point DejaVu Sans style, calls fillAddressJob with every entry ticked, and draws every page through drawAllPages. The timed block only needs a QStringList of texts. It needs no database and no dialogs. So the obvious step is to move it into its own function, runPreviewMs(texts), and have benchAddresses call it. That keeps the suite's run_preview_ms measuring exactly the same code as the new mode, which is better than keeping a second copy that could drift.

In main I check for exactly two arguments, "run-preview" and a count. I do this after QApplication exists and ensureTahoma has run, because the font setup and the offscreen platform are still needed for drawing. I parse the count with QByteArray::toInt and clamp it to at least 1, so a bad or zero argument still gives a meaningful run instead of an empty job. The texts are synthetic three-line addresses separated by CRLF, with the index in the name and street lines so each entry is distinct. The output follows the suite's key=value style: addresses and run_preview_ms. I return before the QTemporaryDir and the label-count loop, so none of the suite runs. A comment at the top of the file documents the mode next to the other measurements.

This mode exists to profile the caching going in elsewhere. Fitted lines in LabelTextLayout and shaped QTextLayouts in LabelTextCache are now kept in RecentLines caches, and layouts keep their glyphs with setCacheEnabled. The synthetic data repeats "1000 Ljubljana" on every label, so the run exercises cache hits as well as misses. Because the other two lines differ on each label, it also keeps the misses honest, instead of everything hitting the cache. The printed number should be read next to the suite's run_preview_ms rather than taken as the same figure, since that suite's texts come from an import.

To test, I check that "run-preview 1000" prints a single line and exits with code 0 without creating temporary files. I also check that the full suite with no arguments still prints the same fields as before. Running with a non-numeric count should behave like a count of 1.